When the edit is committed, the whole new content is copied from the temporary file back over the target, including the unchanged bytes before the first occurrence. For a large file with a match near the end, this writes nearly the entire file a second time for no reason. The commit should write only what actually differs.

Right now commit seeks the target to 0 and calls copy_bytes from the temporary file for all written_ bytes, then set_length and flush_to_disk. But start_output has already copied the first prefix_length bytes from the target into the temporary file unchanged, so those bytes are identical in both files. I'll record that prefix in a new member, first_change_, set in start_output next to written_. Then commit can seek to first_change_ and copy only written_ - first_change_ bytes from the same offset. The target is still overwritten in place, so its inode is kept, and set_length still trims or extends it. The temporary file still holds the whole content and is removed only after the flush, so a failure part way still leaves one complete copy.

The comments in the header and above commit need updating to say the overwrite starts at the first changed byte. For a test, I'll count copy calls for a multi-megabyte file with "cat" at the start and again about nine tenths of the way in. The late edit should copy not much more than the early one.